When the draw-file download gets an HTTP error, the user only sees a generic "download failed" message. It does not say what the server answered. A server that keeps sending a few bytes but never finishes can also hold the download open for a long time. The user should see the actual status code, the message should say the existing draw file was left untouched, and a slow transfer should be cut off with its own message. The download window tests need to cover these cases. They also need to check backups in the new way, now that backups are no longer a single ".bak" file.

Today review_download folds every failed reply into kRequestFailed: an incomplete transfer, a non-2xx status, anything. The window test expects kFailed for both the 404 and 500 rows. That hides the useful fact, which is what the server said. It also has no notion of a transfer that is alive but too slow. The review is being reworked so that oversized, too-slow and error-status replies each get their own warning. An error status produces "伺服器回應 HTTP <status>,沒有取得開獎資料,原開獎資料檔保留不變". Ordering matters because the HTTP client also marks an error status as not completed. So the status check has to come before the generic failure, or the status would be lost again.

In this test file I change the 404 and 500 rows to expect the status-specific text. I add a row for the slow case. The loopback server gets a Trickle mode that sends the head and then one body byte every 100 ms. With the small body in kNew, the full copy takes a while, so I set the request's transfer timeout to 5000 and the total time limit to 1000 for that row only. That way the idle timeout never fires, because bytes keep arriving, and the total limit does. The expected message is exchange::kTooSlow, converted from UTF-8. The file on disk must stay kOld.

Backups change too. The fixed draw_path + ".bak" helpers are going away in favour of exchange::list_backups. So instead of checking for a ".bak" file, every row asserts that list_backups returns exactly one entry after a replacement and none otherwise. The rest of each row stays as it is: the single request path, the window closing, one reload, and being able to download again.